A service can fail to start when something that is not the starter's own folder stands where its runtime folder belongs, for example an old-layout folder that its account keeps writing into. Clearing that place should never block a start. Installing or removing a service should also be ordered with starts, so that concurrent installs cannot race over the record and the folder.

Today `make()` empties a foreign folder in place with `removeEntries`, bounded by `RemoveDepth` and `RemoveEntries`. It stops at the first entry it cannot remove. The folder goes by name only once it is empty, so an account that keeps planting entries can keep the start failing. Raising the bounds would not help, because the account can always add more. Instead I want `moveAside()` to take the whole thing out of the folder's place in one step, probably with a rename. It goes into a folder `\aside` inside the runtime folder, owned by the caller with mode 0700, and opened through `openAside()`. A service name holds no backslash, so no reader mistakes it for a service. Only a bounded part of it is removed at a time, and whatever remains is tried again on the next move. For that, `removeEntries` has to carry on past failures and report whether everything went.

Install and uninstall currently call the static `clear(name)`, which holds the start lock while it removes the folder. I am replacing it with an instance `remove()` that runs under the lock as the last step of an install or a removal. It removes the folder of a service that is not running, and the lock goes with it. A running service keeps its folder, but the lock still ends. The install path has to read and write the record under that lock, and that code needs a look.

Tests should pin down four things. A start succeeds while the account keeps filling the old folder. The aside folder is created with mode 0700. Of several installs at once, exactly one writes the record. A running service keeps its folder after `remove()`.